The battery dialog has three problems. On Japanese, Chinese or Korean Windows the temperature shows a stray character in place of the degree sign in "°C". When no battery answers the query, the "No battery" message can open a second time while the first is still up. When settings are exported to the INI file at close, entries that cannot be written leave no trace in the program's log. I want all three fixed.

Three things in this file need fixing. First, RefreshBattery builds the temperature caption with a hard-coded byte 0xB0. That byte is the degree sign in the Western, Cyrillic and Greek ANSI pages, but not in every page; in page 932 it is a katakana mark. I will take the sign from the helper DegreeSignIn(CP_ACP), which converts U+00B0 into the system page. The helper returns an empty string when the page has no fit, and then the caption reads as the number, a blank and "C", which is better than a wrong glyph. The test should pin the bytes for several pages, including 932, 936, 949, 437 and UTF-8.

Second, the "No battery" path tests ShowNoBatteryOnce, calls ShowMessage, and only then clears the flag. ShowMessage runs a modal loop, and the refresh timer keeps firing inside it, so a tick that re-enters RefreshBattery still sees the flag set and opens a second box. I will copy the flag into a local, clear it, and then show the box. A test should drive one tick of the window's timer handler from inside the first box and expect exactly one "No battery" text.

Third, FormClose calls ExportIniSettings, which now takes an optional log. I will pass Log.get() so that entries it leaves out are written to the log as errors. Whether Log can be null at close still needs a check, though the parameter defaults to nullptr, so a null log is probably tolerated.